Callers that spawn and reap a child process have no way to learn how much memory it used. Once the child has been reaped, we want its peak resident memory available, so tests or tools can report or limit memory use of spawned processes.

Today Child::wait and Child::exited reap the process with waitpid. They keep only the exit status and set reaped_, so nothing about resource use survives the reap. The kernel's accounting for the child is discarded at that moment, and after it I can no longer ask for the child's peak RSS. The only clean place to capture it is the reaping call itself. I am switching both paths to wait4 with an rusage struct and storing ru_maxrss in a new maxRssKb_ member, exposed through maxResidentKb(). Using getrusage(RUSAGE_CHILDREN) afterwards would not work, because it aggregates over all reaped children, not this one.

ru_maxrss is in kilobytes on Linux but bytes on some other systems, so the KiB claim probably needs a check if other platforms matter. In exited(), the value must be stored only when wait4 actually returns pid_, since a WNOHANG poll with no exit leaves usage empty. Before the reap the accessor returns 0. A test should spawn a child that allocates and touches a known amount of memory, then assert the reported peak is at least that after wait(), and also after exited() returns true.